The translucent bar background is awkward to build on. Callers cannot add their own subviews to it in a uniform way: from system 7.0 it holds a blur, before that it is just the view itself painted white. A bar that wants content over the blur, or a tint on the older systems, has to special-case both. I want one content view, reached through `contentView()`, that callers fill and tint.

Today `setUp` branches on `systemVersionAtLeast("7.0")`. Before 7.0 it sets the view's own background to white at 0.98 and stops. From 7.0 it makes the background clear and adds a `ui::BlurView` at `bounds()` with autoresizing mask 18. `layoutSubviews` then resets the blur's frame, because a view made by name only gets its frame later. `setBlurTintColor` either tints the blur or overwrites the view's own background, falling back to clear. The header exposes only `blurView()`, which is empty before 7.0. So there is no single place for callers to put subviews, and a tint on old systems replaces the white on the view itself.

I'll keep the view's own background clear in both cases and always build a content view. Before 7.0 that is a plain view at white 0.98. From 7.0 it is a blur the size of the main screen, with this view clipping it. The blur then never needs resizing, so `layoutSubviews` can go. The mask stays the same value (flexible width plus height, 2 | 16), now as a named constant.

Tinting finds the blur with a `dynamic_pointer_cast`; otherwise it sets the content view's background to the colour. `blurView()` callers, probably the tab bar, must move to `contentView()`.

`setContentView` only swaps the pointer and does not add the new view as a subview, so its callers need a look. One edge case is a view made by name with a zero frame: the plain content view must still grow to the view's size later.

Tests should pin down:
- before 7.0: the content view is white at 0.98 and the view's own background is clear;
- from 7.0: the content view is a screen-sized blur and the view clips to its bounds;
- a tint, including none, reaches the right target.